The object that wires a whole console game together (engine bridge, game session, play controls, optional screen) is called a "session", yet it holds a `GameSession` and hands it out through `session()`. So `console.session()` reads as a session inside a session, and readers of the engine tests cannot easily tell which object owns what. The type should get a name that says it is the assembled console application, not another session. Everything it does, and how tests build it and reach its parts, should stay exactly as it is, so the engine tests keep covering the same behaviour.

Today the engine tests build a `ConsoleSession` from a directory path, sometimes with a `spinetest::RecordingScreen` pointer as a second argument. They then reach its parts through `engine()` for the `SessionEngineBridge`, `session()` for the `GameSession`, and `play()` for the play controls such as `engineMoveDelay` and `SetConsoleOpen`. The `StopFromSession` fixture also holds one in a `std::unique_ptr` made with `std::make_unique`. The trouble is only the name. The object composes the application around a `GameSession`, so calling it a session blurs the line between the wiring and the game state it owns.

I am renaming the type to `ConsoleApp` and keeping the two constructor forms and the three accessors as they are. Every call site then changes by one token and nothing else. I could leave the old name behind as a type alias, but that keeps the confusing name alive and lets new code keep using it. A clean rename with all uses updated is the better choice. I also considered splitting the composition into smaller objects, but that is a design change the tests would then have to follow, and it goes past what the naming problem needs.

In this test file the uses to update are the self-play test, the `StopFromSession` fixture's member and its `SetUp`, the parameterised `EngineOffer` test that passes the recording screen, the book-move test, the ECCO classifier test built on a path with no engines, and the `SidesAfterTheEnd` test. Beyond this file, the class declaration and definition need the new name, along with any other test or entry point that builds one; I still need to search for those. Separately, a header in the records area stops including `app/interfaces.h` and includes `records/opening_classifier.h` in its place. That probably loosens a records-layer dependency on the app layer as the app-level type settles, and I need to check that nothing in that header still relies on what the dropped include provided.

The tests need no new assertions, because behaviour must not change. What matters is that every existing test compiles against the new name and passes as before. That covers the fairy-stockfish self-play reaching a result, a move during the search stopping it and its answer not being played, draw offers reaching the session button, book moves played without asking the engine, openings named by the ECCO classifier, and a finished game's clock staying still when a colour is handed to an engine. Tests that skip when fairy-stockfish is not installed should still skip the same way.